Stations today can only be set up as streaming, SIP or UDP/RTP kinds. We want SRT as another station kind, carrying an MPEG transport stream over a link that retransmits lost packets and can encrypt. It should show up in station setup after the existing buttons, labelled "SRT", and configs should accept the word "srt" in any letter case. The number it is stored under must not clash with any existing kind and must fit in the active record's byte. Because a broken SRT link moves to the backup server, an SRT station must keep its failover text, just as the multicast receiver does.

The kind table's tests currently check the old kinds against the old code, number by number: which kinds delay the playout, which send on every interface, and so on. Whether failover text survives is decided in ApplyStation, which clears s.Failover for any protocol that is not IsMulticastReceiveKind. An SRT row with its own transport would lose its backup under that rule. I am adding the predicate HasBackupServer, true for the multicast receiver or for a kind whose transport is Srt, and ApplyStation will call it. I prefer one named predicate over folding SRT into the multicast check. SRT is not multicast, and bending IsMulticastReceiveKind would drag SRT into that kind's other behaviour.

In the old-number loop I will pin that HasBackupServer is true only for 35, so none of the original kinds gains or loses failover behaviour. A separate test should lock down the new row. Its stored number is not an old kind, and FindStationKind returns the row. TransportOf is Srt. It is not streaming, SIP or UDP transport, has no stream title, is not raw, and is not a multicast receiver. It is RTP-like and two-way. Its word is "srt" and its label is "SRT". The row should sit at or after the old buttons' count in setup order. KindFromWord must parse "srt", "SRT" and "Srt", HasBackupServer must be true, and the number must be at most 255 so it fits the record byte.

Outside this test file, the enum and the table get a row, and the status model gets SRT link rows after the fifteen plus an SRT status line. The network control gets an SRT room for connect, disconnect and status. Those have their own tests. Here I am only checking what the kind table claims.